Each cross-section picture's horizontal and vertical scroll bars are created with plain `new` and kept as raw pointers in the `Picture` record. Nothing clearly owns them, so they are probably never freed when the picture goes away. The picture should own its two scroll bars, so that their lifetime ends with it and no longer depends on manual cleanup.

Today `makeCrossSection` allocates two `draw::PictureScrollBar` objects on `picture->box` and stores them in the raw `hsc` and `vsc` members. `beginPicture` then hands those pointers to the drawing object through `setEXBALKEN` and `setEYBALKEN`. I plan to make `hsc` and `vsc` `std::unique_ptr` members and build them with `std::make_unique`. The drawing object only uses the bars and does not own them, so it keeps receiving a plain pointer through `.get()`. That fits the record's existing `screen`, `printed` and `exported` members, which are already `unique_ptr`. A manual delete in a destructor would be the other choice, but it is easier to get wrong.

Some points still need a look. `hsc` and `vsc` are declared after `screen`, so they are destroyed before it, and `screen` still holds their pointers at that moment. This is harmless only if the `clsGRAFIK` destructor never touches its scroll bars. I also need to check how `PictureScrollBar` manages its `QScrollBar` widget under `box`, so that the Qt parent and the `unique_ptr` do not both delete it. The existing test compares `EXBALKEN()` with `hsc`, so it has to compare against `hsc.get()` instead. It should keep pinning that the redrawn object refers to the picture's own bar.